Dialogs currently open wherever the window system happens to put them. That is often off to the side of the window that opened them, or on another monitor. A dialog should appear centred over the window it was opened from, and stay tied to that window. A dialog shown at start-up, with no window behind it, should sit in the middle of the screen. A dialog the user has already moved must be left where it is.

The helpers near here, fitToScreen (which reads the screen frame and calls dopasuj) and refitWithOwnFrame, handle sizing and keeping a window on screen. Nothing chooses where a dialog first appears, so placement is left to the platform. I want a function that only acts on QDialogs without WA_Moved, so a position the user or code has set explicitly is kept. The opener is the parent's top-level window. Without a parent I fall back to the active window, and if that is missing or is the dialog itself, to the active modal widget. Any opener that is hidden or is the dialog gets dropped. For parentless dialogs I also set the transient parent on the QWindow so the window manager keeps them above the opener, which needs the QWindow include.

Centring has to use the outer size. Before the dialog is first shown, frameOf probably returns null margins, so I borrow the opener's frame on the assumption that the dialog will get the same decorations. I centre over opener->frameGeometry(). With no opener I use the screen's availableGeometry. With no screen either, I return false. The callers that show dialogs still need a look so they call this before show. A test should check centring with and without an opener, that WA_Moved is respected, and that non-dialogs are ignored.